Some lines in the fuzz corpus replay test and the shared fuzz target header run past the project's column limit. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

There are three lines that are too long. The first is the ASSERT_FALSE message that says "no corpus under" plus the corpus root joined with the target name. The second is the INSTANTIATE_TEST_SUITE_P call, which puts the suite name, the fixture and ValuesIn over Targets() all on one line. The third is in the header that declares Target: PrintTo is a single-line inline function. None of these is a logic problem. They only break the column limit that clang-format probably enforces in this project. The fix is to take the formatter's layout as it is. For the macro that means aligning arguments under the opening parenthesis instead of keeping the hanging-indent block, because a hand-picked layout would come back as formatter churn later.

Nothing about behaviour changes. The assertion still streams the same message, the lambda still names each parameterised case with info.param.name, and PrintTo still writes target.name. No new tests are needed. The existing EveryCorpusFileReturns and EmptyAndTinyInputsReturn cases should keep the same generated names and results. I still need to run the formatter over the rest of the fuzz sources to see whether any other files have lines past the limit.